CallForTests gives up after its timeout but leaves the posted work in the engine queue. Test callers pass work that writes to their own local variables. If the work runs late, after the caller has returned, it writes into stack memory that no longer belongs to that caller. A timed-out call should guarantee that the work never runs. Work that has already started should be allowed to finish before the call returns.

Right now CallForTests posts a lambda that runs `work`, sets `done` under the shared mutex and notifies. The caller waits up to `timeoutMs` and returns the predicate result. On timeout the shared_ptr keeps the Done block alive, but nothing stops the queued lambda from running later. That later run is the problem, because the work captures the caller's locals by reference. I can't simply cancel the queued item. Post probably has no removal API, and the item may already be executing anyway.

So I'll track state under the existing lock with two new flags, `started` and `abandoned`. The engine side checks `abandoned` before running and bails out if it is set. Otherwise it marks `started`. On timeout the caller, still holding the lock, marks the work abandoned if it hasn't started and returns false. If it has started, the caller waits without a bound until `done` and returns true. Under the shared lock the two sides can't both proceed, so the work either never runs or finishes before the return. The unbounded wait accepts that running work ends, which is fine for test hooks.

The header comment needs rewording to say the timeout covers start, not completion. A test should post urgent work behind a blocked engine thread, let the call time out, then unblock the thread and check that the work's side effect never happens.